The rules file for the 企業情報 tab mixes two concerns. It holds the tab's own rules: fiscal-period months and the licensing authorities. It also holds CheckedNumberText, the check of a numeric box, which the generic numeric box control uses. The number-check rule should live with the grid controls that use it, and the sheet rules should sit in a sheets area. That way the tab rules no longer carry a dependency that belongs to the generic control.

Today CompanyRules.cpp defines CheckedNumberText. It rejects empty text. It accepts digits and commas anywhere, at most one dot, and a sign only in first place. It strips the commas, parses the rest with ParsePlainNumber, returns nothing when the value is above the limit, and otherwise formats it with FormatMask as "###,###,##0". NumericBox.cpp includes CompanyRules.h only to reach this function. That ties the generic grid control to one company-tab rules file. Because of this function, CompanyRules.cpp pulls in cctype, LenientNumber.h and NumberMask.h.

I am moving the function, with its logic unchanged, into ui/grid/NumberText.h. I am also moving CompanyRules into ui/sheets. Its header comment drops the mention of the numeric-box check. Then I am removing the now-unused includes. Every includer needs its path updated to the new locations: the frame, the app window code, the sheet headers, NumericBox and the tests. The test should go on pinning the same behaviour through NumberText.h: empty text, two dots, a sign after the first place, commas, the limit bound and the formatted output.